When the screen manager tears everything down, it destroys its render objects and its surface objects, but the drawables held in its drawable list are left alone. They outlive the surfaces they probably draw from, and a full teardown does not really clear the screen. A complete teardown should also destroy the drawables, after the render objects and before the surfaces, and should still work when no drawable list exists. The list-keeping and surface-object helpers in this file are also needed elsewhere and should not be duplicated.

Right now this file has two anonymous-namespace blocks of helpers. `DeleteListed` finds an owned object by identity in a `std::list<std::unique_ptr<T>>`. It returns 1 for null, 2 if the object is not listed, and 0 after erasing it. `DeleteWhereId` removes entries whose `GetId()` matches, or with `other_ids` set, entries whose id does not match. `DestroyInOrder` resets each pointer from first to last and then clears the list. `MakeSurfaceObject` allocates with nothrow, reports `no_memory` on failure, runs the caller's create step, and hands the result to `KeepSurfaceObject`. `DestroyObjects` destroys render objects, then surface objects, then calls `Clear()`. It never touches `drawable_list_`.

That gap is the bug. Drawables that live in the drawable list are not destroyed at full teardown. If they hold pointers into surface objects, they sit there pointing at freed surfaces, and after `Clear()` the manager looks empty when it is not. Drawables must die after render objects, which may still refer to them, and before surface objects, which they probably draw from. So the call goes between the two `DestroyInOrder` passes, and the list is asked to destroy everything it holds. I need to check that the drawable list can destroy all its entries in creation order. If it cannot, I'll give it that operation, and the teardown order inside it should match the "first to last, as made" rule used here.

The drawable list keeps the same kind of owned lists and will want the same delete-by-identity, delete-by-id and ordered-destroy behaviour. Other factories may want the shared make-then-keep steps too. Copying these templates into a second file would let the status codes and ordering rules drift apart. So I'm moving the list helpers into a shared base header and the factory helper into its own gfx header, renaming the list ones so their names say they work on owned lists. Call sites in this file then change only in name. The 1/2/0 return contract and the `!= other_ids` test have to carry over exactly, because script-facing callers probably check those codes. `<algorithm>` and `<new>` go with the helpers, and `<utility>` stays for `std::exchange` and `std::move`.

On edge cases, `drawable_list_` may be null if the list was never set up or was already torn down, so the call must be guarded. Calling `DestroyObjects` twice should be harmless: the lists are empty and the drawable list should accept a second destroy-all. `DeleteObjectsById` still handles only render objects and optionally surface objects. I'm leaving drawables out of that path for now and not widening its meaning. `Clear()` still runs last, so anything it resets happens after all owned objects are gone.

Beyond this file, the two new headers must compile standalone, with their own includes for `<list>`, `<memory>`, `<algorithm>` and `<new>`. The templates must be usable from other translation units without ODR trouble. Being templates in headers, they are fine as long as they are not in an anonymous namespace. The factory helper still calls `CScreenManager::KeepSurfaceObject`, so that header needs the screen manager declaration, or the method must stay reachable where it is included. The build files need the new headers listed if headers are enumerated there.

Tests should pin down several things. After `DestroyObjects`, every drawable in the list is destroyed and the list is empty. Destruction order is render objects, then drawables, then surface objects, which is observable through destructor hooks in test types. A manager with no drawable list tears down without crashing. The shared delete helper still returns 1 for null, 2 for an unlisted pointer, and 0 on success. Delete-by-id with and without `kDeleteOtherIds` removes exactly the matching or the non-matching entries.